When no model folder is given, the facade should choose a model variant from the support table that the model repository publishes, using the row for the current device, instead of relying only on a table built into the library. Listing the models available to this device, filtered by name patterns, should use that same table. If the repository has no such file, callers should quietly get the built-in table rather than an error, so offline or partial repositories still work.

The facade can already pick a model folder, and the test fixture has a local repository server, a cache directory and a `config(std::nullopt)` helper that builds the configuration for a facade without a model folder. What is missing is coverage showing that a repository's own `config.json` decides which variant is used. I write a config whose single `device_support` row lists `Lexiphonic::deviceName()` as its identifier, names `openai_whisper-tiny` as the default, and supports tiny, small and base. The facade built from it should then end up with a model folder whose filename is `openai_whisper-tiny`.

The model-listing call should use the same table. I pass the patterns `*tiny`, `*tiny` and `*small` and expect exactly tiny followed by small. That pins down three things: each pattern is matched against this device's supported list, a repeated pattern does not produce a duplicate, and base is left out because no pattern matches it. I keep the token as `std::nullopt` and point the call at the fixture server's base URL, so the test never needs the network.

The other case is a config name that matches no file in the repository. Here the fetch should not throw. It should return the built-in fallback, and I compare its `repoName` with the one from `Constants::fallbackModelSupportConfig()`, which is why the test file needs the constants header. The loading and fallback code itself still needs a look to confirm that a missing file, and not only a failed request, takes the fallback path.